When an imported price list forces the table into backslash-escape mode (for example a CR LF list containing a\b,c followed by an LF-only list whose short line puts a line feed into a field), the working file is written in backslash form but does not say so. A table that later opens that file reads it in the normal mode and shows a\\b,c. The mode needs to survive the working-file round trip so that reloaded rows match what was imported, while older files still load as before.

Today the working file is written with backslash escapes once enquoteBackslash() is on, but nothing in the file records that. A freshly opened table starts in the normal mode, so a quoted backslash comes back doubled. The existing test lineFeedInALaterLineKeepsEarlierBackslashesAsTheyWere hides this: after close() and reopen() it calls setEnquoteBackslash(true) by hand before comparing. A real reopen has no such help. The mode has to travel with the file, as a marker line after the header that the reader consumes. I don't want it handed to the special-data event. Two other routes are worse. Always reading in backslash mode would misread files from older versions, where a backslash in a quoted cell is an ordinary character. Relying on the caller to remember the mode fails as soon as a different table opens the file. A normal-mode table must write no marker, so older-format files stay byte-identical.

The test should rebuild the reported sequence. First a CR LF list with a\b,c in BEZEICHNUNG. Then "000000112\n34\n" without a CR, which is one short line whose first LF falls inside the article number and gives NUMMER "12\n34". I assert that the mode switched and both values are in place, then reload and check that the rows match and enquoteBackslash() is still true. I then mark the table changed and reload once more, so that a table opened in backslash mode is shown to write the marker again. The earlier test should use the same reload check in place of the manual setEnquoteBackslash call.